When the Studio server stops answering while its page is open, nothing happens until the page itself tries to load and fails. Only then does the reconnecting page take over, and whatever the user has typed in the Studio page is lost with it. We want an earlier, gentler signal. As soon as a poll of the server in use goes unanswered, a banner should appear over the page saying the Studio can't be reached, and tries should start. The banner offers "Try now". When the server answers again, the banner goes and the page stays exactly as it was, with no reload.

Right now Reconnect only starts a run of tries from studioLoadFailed, and everything hangs off failedUrl_. reconnecting() means failedUrl_ is set. tryNow and tryOnce bail out without it. When the probe answers "up", it calls loadStudio(*failedUrl_). So the only recovery path is replacing the page. I want a second kind of run, driven by the poller's unreachable signal, in which there is no failed URL and the page must not be touched. I'll add a lost_ flag and a serverLost entry point. reconnecting() then means failedUrl_ or lost_. tryNow and tryOnce check reconnecting() instead of failedUrl_. The probe answer splits three ways: up with failedUrl_ loads the page as before. Up under the banner just calls stop(), which hides the banner. Down only redraws the reconnecting page for a foreign listener when there is a failedUrl_, because under the banner there is no such page to redraw.

serverLost has to be picky. If a run is already under way, a second one should not start. If the silent server isn't server_'s host, it should be ignored. If one of our own pages is showing rather than the Studio, no banner goes up, so I guard with view_.showsServerInUse(). Otherwise it sets host_, resets tries_, records lastTry_, shows the banner with a guarded tryNow as its button, and calls schedule().

If the page's own load fails while the banner is up, the reconnecting page takes its place. So studioLoadFailed clears lost_ and hides the banner before carrying on as today. stop() hides the banner via std::exchange, so it fires only when the banner was actually up.

Tests should pin down several things. The banner text and button appear. The page URL and the HTML load count stay unchanged. "Try now" probes at once, and a 200 removes the banner with no page load. After that no further probes are scheduled. A navigation failure swaps the banner for the reconnecting page. Silence from another host, or from our own page, raises nothing.